The bytecode check cannot report pool problems in a program's methods. An LDC_W or INVOKEVIRTUAL whose pool index lies past the end of the pool goes unreported, and so does an INVOKEVIRTUAL that names an entry that is not a method. Callers need both reported as findings they can ask for, like the existing kinds.

Each FindingKind gets one bit in a 32-bit mask inside FindingKinds. A static_assert keeps the last enumerator, now StackDepthsDiffer, below 32. I am adding two kinds at the end of the enum. CallOfNoMethod is for an INVOKEVIRTUAL reached with a pool entry that is no method. PoolIndexOutsidePool is for an LDC_W or INVOKEVIRTUAL reached with an index past the pool. The static_assert then has to name PoolIndexOutsidePool, because it is the new last kind. Appending at the end leaves the earlier enumerators' values and bits unchanged.

Both kinds only make sense when checking a program, since a raw body has no pool. The control-flow side carries the pool information. StackTable, built with its program flag, marks LDC_W and INVOKEVIRTUAL lines, and those lines then leave the fast simple path. Any code that names every kind, such as messages or option parsing, probably still needs a look. Tests should check that each new kind is reported only when requested and that its bit fits.